When an in-place amend fails partway, the value it hands back through the rescue cell is not quite the value that went in. Once a level has been made writable, its attribute byte has been cleared, and a failed amend leaves it cleared. A dict that was a step dict, or a list or table carrying an attribute, quietly loses it after an error that should have changed nothing. A failed amend should leave every level exactly as it was, attribute included. Separately, amending a keyed table's row into something that is no row of it must still be refused. For a plain table, rows of mixed shape should simply give a general list.

The amend walkers (ixsl, ixtc, ixgn, nrow, nkey, keys9 and the cases of ixst) call mut on the level they are about to change. They rely on rsc to hand the level back through the rescue cell when something deeper fails. According to the comments in this code, mut clears the attribute byte. By the time rsc runs, the level has the right items but an attr of 0. So a failure leaves the variable subtly different from before: a step dict stops being one, and whatever the attribute was vouching for is lost. The rescue path exists precisely so that a failure is invisible, and this leak breaks that promise.

The fix I want is to read the byte before mut and put it back on the failure path only. I'll add a small helper, atb, that reads hd(x)->attr for heap values and gives 0 for immediates. A companion, rsa, sets the byte on x when there is a rescue cell and x is a heap value, then defers to rsc. I'd rather do this at each call site than change rsc itself, because rsc has no way to know the byte from before mut. On success the byte stays cleared, which is correct, since the items changed.

Some sites need care. In ixtc and ixgn the level may be a table that gets flipped to a dict and back. I capture the byte from x before flp and set it on whatever flp(d) returns, which should be x's shape again. In nkey, when the values are a table, control goes to nrow, which now takes the byte as an argument. I pass 0 when x was a table, because then d is a fresh flip and x's byte has no meaning for it. Case 6 of ixst makes two levels writable, x and its column list, so I restore the column list's byte as well as x's. Case 1 has two further paths. One sends a new keyed-table row to ixtd, which copies and gives x back on failure, so I put the byte back on x before calling it. The other is the direct path through ixap/ixgw, which also needs rsa.

The table branch of ixsl used to turn any squeeze that came out as something other than a table into a type error. That is too broad. For a plain table, rows that no longer share a shape can fairly squeeze into a general list of dicts. Only a keyed table's values must stay a table. I'll move that refusal into case 1 of ixst, guarded by keyed(x). Because the table branch amends through new row dicts and never in place, the values themselves are not rebuilt there. So I hold a reference to the old values, and when the result is not a table I raise et0 and send the held values back. The same fallback applies when there is no rescued value at all. Either way the hold must be released exactly once.

This interacts with other parts of the project. dict2table now refuses dict columns, tfit and tmk guard rebuilt tables, and the caller restoring step-dict attr now also accepts keys that match after a grow-and-trim. I should check that this matching is consistent with what the walkers now restore.

Tests should pin down several cases. A failed amend on a step dict, on an attributed list at an inner level, and on a table's column list leaves the attribute intact. Amending a keyed table's value row into a non-row gives a type error and leaves the values unchanged. The same amend on a plain table yields a general list. A failed upsert through ixtd keeps the original attribute.